When a plugin bundle is moved to another folder or archived, and the database row cannot be updated afterwards (for example, another program keeps the write lock past the wait), the bundle ends up in the new folder while its row still points at the old path. On the next scan the bundle is listed as a new plugin, without anything the user stored on it. If the row cannot follow, the bundle should be put back where it was. The error should say so, and the cache should list the plugin at its original place again.

Today, moving (move_to) or archiving (archive_plugins) copies the bundle to its destination, removes the original, and then updates the plugins row. If that update fails, the error "Failed to update database state: refused" comes back, but the bundle stays at the destination. The current test even asserts that Elsewhere/Comp.vst3 and Archive/Comp.vst3 exist afterwards. So the row's path names a place where nothing is, and the user's stored data is as good as lost once a rescan sees the bundle again.

One option is to update the row before touching the disk. That just moves the problem: a failed copy would leave the row pointing at the destination. Instead, I keep the current order and compensate when the database step fails. I move the bundle back to its original path, copying and then removing just as the forward move does. I also restore the cache entry to the original location and add "; the plugin was moved back to <path>" to the error. The failed update should leave the row untouched, but I should still check that it does.

One edge case needs thought: the move back can itself fail. Then the message must not claim the plugin was moved back, and it should probably report both failures. The test needs a trigger that refuses UPDATE on plugins. It should cover both move_to and archive_plugins. It should pin the exact message and check that the destination folder is empty. It should also check that the marker file is intact at the original path, that row_state is still the original path with flag 1 and NULL, and that the cache lists the original path and not the archive one.